The registry that tracks every live varn object keeps a hash-map entry for each one alongside its ordered list. For large models this means an extra heap node, a hash and a lookup on every object created or destroyed, and memory that grows with the model. I want the registry to cost less per object while behaving exactly as it does now. Creating and destroying must stay constant time. Objects must stay in creation order. The live count must stay correct. A possibly stale pointer must still be recognised as dead by its serial, even when a new object reuses the address.

Today TGlobalVarnList keeps two structures. FSlots is a vector of raw pointers in creation order, with holes where objects were unregistered. FIndex is an unordered_map from pointer to slot and serial. Register writes both. Unregister finds the entry in the map, clears the slot and erases the entry. When the vector holds more than 64 slots and fewer than half are live, it compacts and rewrites every slot number in the map. IsAlive in both forms and Count all go through the map. So every object pays for a map node, and each check pays for a hash. The map is only there because the registry cannot ask an object where it sits.

My fix is to let each object carry its own slot. TVarnObject gets a private FRegistrySlot, and the registry becomes its friend so it can read that field and FSerial directly. Each slot then holds the pointer and the serial together, and a plain counter, FLive, replaces the map's size. Unregister goes straight to the object's slot. It only clears the slot if the index is in range and the stored pointer and serial both match, so a second unregister of the same object still returns false. Compact already walks the live entries, so it rewrites each object's slot as it moves it. Because the friend declaration in the header names the class in the vt namespace, the class has to move out of the anonymous namespace. The never-destroyed singleton can stay inside it.

The stale-reference check must not touch the object, since it may be gone. Slots are appended in creation order, and compaction keeps relative order. Holes keep their serial with a null pointer. That means the vector stays sorted by serial, and a lower_bound on the serial finds the one slot that could match. The entry counts as alive only if that slot's pointer equals the queried pointer, so a reused address with a new serial, or a hole, reads as dead. This depends on serials rising with registration order. I need to confirm in the constructor that FSerial comes from a monotonic counter and is set before Register runs. The pointer-only IsAlive loses its index and becomes a linear scan that skips holes. I think that is acceptable if few callers use it, but its callers still need a look.

Object(Index) still compacts first and now returns the entry's pointer. Null pointers are rejected explicitly in both IsAlive forms, because holes store null. Count relies on FLive staying in step with Register and successful Unregister only.

A test should register and destroy well past 64 objects, forcing several compactions. It should then check that Count, Object(Index) order and IsAlive(Obj, Serial) are right for survivors, removed objects and holes. It should also cover a new object at a reused address with a different serial, and a double unregister returning false.